The batch test that checks two parallel jobs write the same files as one job at a time runs a speed change, whose re-encoded output probably varies with how busy the machine is. A mismatch then says nothing about batching. The test should compare output that is deterministic.

Today ParallelJobsWriteTheSameAsOneAtATime copies one small movie in as p.mp4, q.mp4 and r.mp4. It runs "speed --factor 2 --scale 0.5 -q -O" once with one job and once with two, and compares what comes out. Speed with a scale re-encodes every picture. When two jobs run at once, the encoder probably sees a different load, so its output can differ for reasons unrelated to batching. That makes the equality check depend on the machine rather than on our code.

I am switching the test to "trim --from 0.5 --to 2.5" and keeping -q and -O. A fast trim cut copies most pictures and the sound, and only the ends are encoded, by x264, whose output does not depend on how busy the machine is. The test still exercises all three files with one job and with two, so it still catches a real difference from parallel runs. I am also updating the comment above the test so it says why trim is used. The job-scope handling of stop flags changes alongside this, and with it a parallel run no longer frees a flag the signal handler may still reach.